The staff view has two gaps. When the program plays one hand, the notes it is sounding should show in the program's colour. The player holds no key for them, so they should not look like the player's own played notes. That hand should also show no "next" notes, since the player will not strike them. Separately, on a screen with two device pixels to a pixel, the staff page (clef included) should be drawn at full device resolution. A page picture made at one device pixel a pixel and then enlarged looks soft. The staff is what the player reads, so it needs to be correct and sharp.

The test fixture's Paint helper always paints an 800 by 300 RGB32 image at one device pixel a pixel. It calls MomentOf(piece, at) with its defaults, so the tests can only cover the case where the player plays both hands on an ordinary-density screen. To pin down the two behaviours, the helper needs two optional extras: a programHand, defaulting to -1, passed through to MomentOf along with the other defaulted arguments spelled out; and a pixelRatio, defaulting to 1. The image is sized by that ratio and given it with setDevicePixelRatio, so the painter still works in logical pixels. Existing tests call Paint(at) and keep their meaning.

For the program's hand, the test sets the right hand sounding at slot 2 (on {2, 0}, off {1, 0}). With kRightHand as the program's hand, the head at slot 2 should be near kProgramColour. With no program hand, the same head must not be in that colour, because it is the player's released, played note. Slot 3 must not carry kRightHandColour when the program owns the hand, since there is no "next" for it. The painting code probably needs to read the program hand from the moment when it picks a head's colour and when it marks next notes. I still need to check how the moment carries that.

The sharpness check is harder to phrase. The likely cause is that the page, which is kept as a picture, is rendered once at logical size and then scaled up. Such a picture has every 2x2 block of device pixels in one colour. So the test looks at the clef region, from 1.5 spaces left of ClefX and 3 spaces above system.top, 3 spaces wide and 9 tall, with the start rounded down to even device coordinates. It counts inked 2x2 blocks (any that are not all white) and blocks whose four pixels are not all the same. It asserts more than 20 inked blocks, so the region really covers the clef, and that over a quarter of them are finer than a pixel. The quarter threshold leaves room for solid interiors while ruling out an upscaled picture outright.

The fix itself belongs in the painter. Whatever cache holds the page picture should be built at the painter's device pixel ratio, and should probably be rebuilt when that ratio changes. Drawing the page directly each time would also be sharp, but that gives up the point of caching it. The default ratio of 1 keeps every other test's pixel lookups unchanged.